The dialog sink's hand-over between a worker thread and the UI thread behaves badly when the machine is busy. The worker waiting for its reply, and the UI thread lingering for the next request, both burn the processor in a tight pause loop. When cores are scarce, this busy-waiting can take the CPU from the very thread it is waiting on, so replies and requests arrive later, not sooner. I want the short waits on both sides to stay cheap on an idle machine but give up the processor once they go on for a while.

Both waits now use a hand-rolled loop of __builtin_ia32_pause() calls that reads m_state and checks the steady clock every 64 iterations. In Transact the worker spins for up to 40 microseconds waiting for Done, then falls back to m_state.wait. In ServeRequests the UI thread lingers for up to 100 microseconds watching for Requested before it clears m_uiListening. Neither loop ever yields. If the worker and UI thread share a core, or the machine is oversubscribed, the spinner uses its whole slice while the thread that would set the state cannot run. The spin then only adds delay.

I plan to put both loops into one small helper in an anonymous namespace. It takes the atomic, a predicate, and a time limit. It does about 100 pause-spins first, which covers the common case where the other side answers right away. After that it loops on std::this_thread::yield() until the predicate holds or the deadline passes, and it returns the last value it read. Each caller keeps its own fallback: Transact still sleeps on the state word, and ServeRequests still does the seq_cst store and re-check on m_uiListening. Going straight to the blocking wait would cost a kernel round trip on every byte the worker streams. Keeping pure spinning is the thing causing the trouble, so a spin-then-yield helper sits between the two. I am raising the Transact limit to 50 microseconds, since yielding wastes less than spinning did.

One edge case: the old linger loop also stopped early when m_alive went false, and the helper does not check it. At worst the UI thread waits out the 100 microseconds before it continues. The loop head there probably checks liveness again, but I need to confirm that shutdown still returns promptly. The clock is now read only in the yield phase, so the first deadline check comes after the pause phase ends. I also need to check whether the Clock alias in ServeRequests is still used after this, and that the new <thread> include is enough for yield.

A test should confirm the hand-over still works end to end. A worker Transact must get its reply, and back-to-back requests during the linger must be picked up without the UI thread dropping out of listening. A stress case with more busy threads than cores should show that transactions complete and make progress. I would not pin exact timings.